Block kinds are still handled as bare numbers across the game code. The arrow-explosion code repeats the ranges for arrows (95–98) and atoms (100–111), keeps its own "stops arrows" value of 2, and sets cells to kind 0 to empty them. Other files do the same with their own copies. When these copies disagree, arrows, atoms and block counting can go wrong without anyone noticing. The arrow explosions should behave exactly as they do now, but they should use one shared, named description of block kinds.

Right now this file defines ARROW_FIRST = 95, ARROW_LAST = 98 and STOPS_ARROWS = 2, plus its own IsArrow and IsAtom helpers (atoms are 100 to 111). SetUpArrowBlocks records each arrow's direction as anim minus ARROW_FIRST, which maps onto ARROW_UP through ARROW_RIGHT. Run stops a running explosion at a kind out of range or a kind whose blockFlags entry equals 2. It chains into another arrow, or starts an atom and then clears that cell to kind 0. The atom code has its own copy of IsAtom, and the block code builds blockPoints and blockFlags from long lists of range tests. Every file carries private copies of the same facts.

The block code is moving to one per-kind table that blockPoints and blockFlags are read from, along with shared names for the kinds and flag values. So I am deleting the local helpers and constants here and using the shared IsArrowKind, IsAtomKind, BLOCK_ARROW_UP, BLOCK_STOPS_ARROWS and BLOCK_EMPTY. I am not keeping thin local wrappers, because wrappers are how the copies drift apart again. STEP_FRAMES stays local. The direction enum stays too, with a comment tying it to the arrow kinds' order from BLOCK_ARROW_UP. That order matters: the shared header has to list the arrow kinds as up, down, left, right in a row. I need to check that.

The same clean-up touches the explode, turn-change, atom and aiming code. A test should pin down the behaviour. Each arrow on a field should record the same direction as before. An explosion should still stop on kinds flagged to stop arrows and at out-of-range kinds. It should still chain into other arrows. An atom cell should become empty and still count toward the blocks left. Comparing blockFlags and blockPoints for every kind before and after would catch a slip in the new table.